When the first article opens, the app's window is recreated and shows black until the web engine has drawn. Opening an article should keep the existing window and paint the article along with the window's other widgets, without a black flash. An article needs no GPU.

Right now the article view is a QWebEngineView, which draws through Qt Quick, and the engine follows whatever graphics API Qt Quick uses. With the GPU, the first view turns the whole top-level window into a GPU-composed one. The window system only gives that as a new native window, so the window handle and WId change and the screen stays black until the engine has started and drawn. The slide-waiting comment in the detail controller assumes this recreation, and the OpenGL-context comment in the web module assumes the engine draws with the shared OpenGL context. I'll have the module call QQuickWindow::setGraphicsApi with Software once, before the first view and engine start. Then the view paints into the existing raster window. The shared OpenGL context is still prepared up front, because the engine looks for it and warns without it. Both comments need updating.

The test should open an article and then check several things: the top window's windowHandle() is the same QWindow, winId() is unchanged, the surface type is still RasterSurface, and QQuickWindow::sceneGraphBackend() reports "software". Offscreen, Qt Quick would probably fall back to software anyway, so the backend check alone says little there. The window identity checks carry the weight.